The plot-script fuzz target is too slow. For every input it builds and checks each script for all three picture formats, both with and without the output line. We want it to run faster, but the terminal line of every format (png, svg, pdf) must still be checked on every test run.

Right now plot_script_breach loops over png, svg and pdf. For each format it checks the scan script and the run script twice: once bare and once through drawing_into. Each statement also goes through slow regular expressions. The formats differ only in the terminal line, and drawing_into only adds a line, so most of that work repeats. I'll pick one format per input from input.size() % 3 and check only the drawn script, since that also covers the bare one. I'll also make the statement and data-row checks cheaper.

The cost is that a given fuzz input now reaches only one format, so coverage of the other two depends on how long the corpus runs. In the existing test I'll add a fixed case. It uses one NamedRun with a single FileRow, builds gnuplot_script for each of the three formats, draws it into "p.png", and expects script_breach to be empty. That way every terminal line is checked on every run.